The pair-of-gears form is covered by box-by-box checks of the worked pair, but several things users rely on are not pinned down. Nothing fixes the order in which the result boxes fill, even though the shift and pin prompts appear partway through. Nothing checks that each gear's over-pins deviations use the odd-tooth factor of its own tooth count, whichever position the odd gear takes. And only a few bad inputs are checked for "nan" or "inf" in the boxes. Tests should hold all three so that later changes cannot quietly break them.

Today the fixture lets me enter a pair with `inputs`, pick options with `click`, script the two input dialogs with `dialogs.answer`, and read any box through `text`. `WorkedPairBoxByBox` checks the final value of each box for the worked pair (`kWorked`). `InputThatCannotBeComputedStopsWithTheFaultReport` already loops over `resultBoxes()` looking for "nan" and "inf", but only for the inputs it treats as uncomputable. Three gaps remain: the sequence in which boxes are written, how the odd-tooth factor is attributed to each gear, and the wider range of odd but accepted inputs.

For the order, I connect to `textChanged` on every result box after `markResults()` and record object names, then run Command1 with a shift of "0" and a pin of "3.464". Grouping the expected list into backlash, before the prompt, before the check, after it, measurement, over pins, over-pins deviations, active profile and accuracy makes a failure easy to place. Comparing final values alone cannot show that a box filled too early or too late relative to the prompts. This test does a single run, so I leave the connections in place. The looping version in the single-gear form's test file has to disconnect between its two runs.

For the odd-tooth factor, the over-pins deviations of a gear with an odd tooth count carry cos(90°/z). The risk is applying the factor by the wrong gear or leaving it off. So I use 17 teeth against 24, then swap them, then use 17 against 22. Text58 and Text60 must follow gear one and Text59 and Text61 gear two. The 17-tooth values must match in the first two cases, at -0.109 and -0.292 with the 24-tooth partner. The comment records that without the factor they would read -0.11 and -0.293, so a missing factor shows up. The even gear's values must differ only with its own teeth. I also assert the dialog transcript, `shiftPrompt("0")` then `pinPrompt("3.464")`, in every case. That confirms each run asked exactly those two questions and did not stop early on other input.

For the broad check, the cases are designs that are odd but not necessarily refused. They include a right-angle helix or pressure angle, a zero pressure angle, negative module or teeth, a million teeth, a huge profile shift, negative or huge pins, and angle texts such as "20d30'". When `k1` is set the case selects Option5 and types Text46 and Text47, with spans of 1E300 and 1E308 or negative ones. Otherwise it selects Option4, so each case starts on a known option. Each case calls `markResults()` and `dialogs.clear()` first, so nothing carries over from the previous case. It then checks every result box and names the box in the failure message, which makes a stray "inf" easy to trace.

The edge cases come from the formulas. Trigonometric terms of 90° give zero or infinite values, and squares or divisions by tiny or huge numbers overflow. Negative sizes feed square roots and logarithms. Whether the form stops, refuses or finishes is left open. The assertion is only that no box ends up showing something that is not a number. If any case fails, the form code needs fixing, not the test.

The same three ideas apply beside this file. The single-gear form gets matching order and nan/inf tests, looping over its two kinds. The accuracy lookup table gets edge rows at its first and last diameter and module limits and at grade 0.